Incoming messages are held in memory several times over while they are imported into the local folder. The fetched text stays in its buffer for the whole batch, a full copy is made for parsing, and that copy lives on until the message is saved. With large messages, or batches of them, memory use spikes, and the store holds yet another copy at save time. I want each message's text held at most once, and released before the message is saved when no retry needs it. Results must not change: duplicate UIDs in one batch, retries after a failed commit, flags, and the last-UID bookkeeping.

Today `ImportMessages` handles every `Incoming` in one long loop body. For each one it builds a `mimepp::String raw` from `current.body`, which is a full copy. It parses that copy into a `mail::Message`, converts it with `ImportMimeMessage` (passing `raw` again), and then sets flags and calls `SaveChanges`. The `CoTaskMemPtr` body stays alive in `run` for the whole call. `raw` and `parsed` stay in scope until the end of the iteration, after the save. So a large message is in memory as the original buffer, the copy, the parsed form and the store's own data, all at once. The batch also records every message it creates in `batch.made`, although only a UID repeated within the batch ever needs that lookup.

I plan to give `Incoming` a shared `text` that is built lazily from `body` on first use, with `body` released at that point. The parser gets an overload of `parseFrom` that reads from a `shared_ptr<mimepp::String>` in place, and the converter takes the same pointer by move. Copying on demand would still leave two copies alive at once, so sharing is the better fit. Ownership then goes to whoever still needs the text.

The text must survive for one reason only: `OnMessage` first tries the whole run in one transaction. If that cannot be committed, it imports the messages one by one, so the second pass needs the text again. `Text()` returns the same string on the second call, so the retry keeps working. When the run holds a single message, the comment's premise is that it is not tried a second time in this call, so `current.text` can be dropped at once. I should check that premise against how the together/separate loop handles a one-element run. Even with the text dropped, the local `raw` pointer keeps it alive until parsing and conversion finish.

To release the text and parse tree before `SaveChanges`, I move the per-message work into a new `ImportOne`. Parsing and conversion sit inside an inner block, and only the `x-arvo_replytime` value is copied out for the replied-flag step after the block. That split means `stored`, `nextUid` and the UID lookup can no longer be locals of `ImportMessages`. They become members of `ImportRun`, along with the `uids` snapshot and a `Find` method. `ImportMessages` resets `made`, `stored` and `uids` at its start instead of the caller clearing `made`. The last-UID update after the loop reads `batch.stored` and `batch.nextUid` and works as before.

For `made`, I count UIDs across `run` in `OnMessage` and put those seen twice into `batch.repeated`. `ImportOne` then records an entry ID only when the message is new and its UID is in that set, so the map stays small. A second message with the same UID still opens and rewrites the first one instead of creating a duplicate. The edge cases carry over unchanged: a null body becomes an empty string, the configuration message and deleted or previously failed UIDs return early without saving, and a failed conversion is remembered and skipped. Every caller of `ImportMimeMessage` and `parseFrom` has to be checked against the new signatures.

Tests should cover several cases. A batch containing the same UID twice must leave one local message holding the second version. A failed batch commit followed by the per-message pass must still import every message with its full content. A single-message run must import correctly even though its text is dropped. The `PR_LAST_VERB_EXECUTION_TIME` value from the reply-time header must still be set for answered messages. `K_UID_LASTUID` must advance exactly as before, including for runs where nothing was stored.